The platform services (the yes/no question, random numbers, clock, app folder, file system and fatal reporting) live in the `forms` namespace and headers, tangled with the window toolkit. They should form their own platform layer, so board logic and tests depend on services without depending on the UI forms library.

Board takes a `forms::Form` for the window and also takes `forms::Question` and `forms::Random` for the new-round confirmation and number draws. `newRound` compares the answer against `forms::Question::Answer::Yes`. The question and random seams are not form concepts. They sit beside file-system, clock and folder services that tests fake and that the Qt and Win32 backends implement. I am moving all of them into a `platform` namespace with headers under `platform/`. Only the form and its controls stay in `forms`.

In this file only the constructor signature and the Answer comparison change. `forms::Form` and `forms::Control` stay as they are. The header's include and member types, Tabellone's `Services`, the test fakes, the Qt and Win32 question implementations, `BoxTexts` and `widen` all need the same rename. Win32 code that only needs `widen` should include just the UTF-16 helper, not the file-system header. Behaviour does not change. The existing tests should keep passing unchanged apart from the namespace, and that confirms the move.